The results benchmark times reading and scoring, both CSV exports and the participants CSV, and optionally the HTML report. It does not time the Psych-DS dataset export that truv-results now offers. That export writes a CSV file per run and session, a description and the materials, and on a large study that could be slow without anyone noticing. The benchmark should also write the Psych-DS dataset for its thousand-run study and print how long that took and how many data files it wrote. It should report any failure to write, as it does for the other exports.

Today the benchmark builds a temporary study: an ExperimentDefinition with one session, two word list files, a subject log and a data file in which four computers' blocks interleave. It then times reading, both CSV exports and the participants CSV, and prints the peak memory. Nothing in it writes an input file. The Psych-DS dataset looks for the runs' input files among its materials, searching the study directory first. Without an input file there, the benchmark would time a dataset that skips the materials and warns about the missing file. That is not a realistic run.

So I first write an input file with writeInputFile into the temporary folder, giving the definition an instruction file name, "intro.bgi", since the input file probably records one. A failure to write goes to stderr and does not stop the benchmark. I still need to check that the data file's runs name this input file, probably "bench.inp". If they do not, the dataset will find nothing to copy and the timing will understate the work. The header comment also has to say that the folder now holds an input file and that the plain mode times the dataset.

The timing itself goes right after the memory figures and before the report branch, so it runs in both modes. I call writePsychDs with a "psych-ds" subfolder of the temporary directory, the study, and the directory as the study directory. I could go through the ExportRequest machinery with ResultsExport::PsychDs, since the export enum now has it. But the other timings call the writers directly, and the direct call gives me the outcome's written field without the refusal layer. The dataset goes to a subfolder because a folder that already holds other files, like the temporary one, gets refused.

An error is printed, and ok is folded with psychDs.written.ok, so a failed dataset makes the benchmark's result fail. The printed line gives the seconds and the count from psychDsDataFiles(study). That count should be one per run and session, which is 1,000 for this single-session study, and it is a cheap check that the dataset covers every run. No test belongs here. The window test already pins down the folder refusal and the missing-input warning.